Today the tool takes its settings from the command line and from environment variables only. There is no place to keep the instrument's setup (port, device, goniometer type, stage, limits, drive speeds). Separate runs also know nothing about each other: a move left running by `drive --no-wait` or a calibration done in an earlier run is forgotten. Failures are lumped together too. A command refused before anything was sent gets the same exit status as one the controller turned down partway through. Wanted: settings read from an instrument configuration file, with `--config FILE` to name a different one. Runs should remember moves and calibration between them. Exit statuses and JSON failure kinds should tell these cases apart, so scripts and operators can react correctly.

The session's prepare currently pushes the globals into the environment: the trace level, the stage flag and the device for GONIOCTL_COMn. It then starts the simulator, picks the port and type, and registers callbacks. The defaults are fixed in Globals: port 1, type 0 meaning the library's 3, trace -1 meaning leave the environment alone. Nothing reads a file. So an instrument's limits, speeds and device have to be typed or exported every time. The drive command carries its own kDefaultSpeed of 5 degrees per second and its own distance arithmetic, which copies what the library does.

My plan is to have prepare read the configuration first and then hand the library its settings directly. I drop the environment route. Globals then needs "not given" values. Port becomes 0, meaning the configuration's port, otherwise 1. Type 0 means the configuration's type, otherwise the library's. I keep two copies: given_ holds what the user typed and globals_ holds the resolved values. Commands that echo options, or decide whether something was explicit, need to tell these apart. Configured limits are stored in the library and are not sent to the controller. prepare takes a read_config flag so commands that must not depend on the file can skip it. default_speed comes from the configuration and falls back to the tool's defaults, and drive uses it instead of its constant.

For memory across runs I add a Records object in the user's runtime folder. The session records a move started and not waited for through note_move, and a set or home through note_calibration. When open finds a recorded move still under way for this device, it waits for it and says so, using busy_text. quiet_when_busy lets commands that only read keep quiet about that. Calibration counts as known in two cases: this run set or homed the circles, or an earlier record matches where they stand now. check_calibration_record does that comparison after reading the angles. lost_contact_ and move_started_ keep a stale record from being trusted. The first covers a failure that left the angles unknown. The second covers a move still running.

Failure reporting gets the other half. The exit statuses are split. 4 now means refused before anything was sent, and a new 6 means the controller refused after part of the work was done. The JSON kind strings become named constants in the header so every command spells them the same way. fail takes a kind and extra JSON fields, and report_interrupt takes extra fields too. error_text and failure_kind now rely on the library's own text and kinds, so the local table of OS error names goes. check must report a failure that came with a signal as the interruption rather than as a link error. signal_name becomes public for messages elsewhere. read_angles_held lets commands read angles with the interrupt state held at 0 after a stop. forgive_interrupt lets watch end on Ctrl-C with status 0.

Edge cases. A configuration file that cannot be read or parsed is a usage-class failure with kind "config", exit 2, and it must happen before the link opens. An explicit --port or type overrides the file. A recorded move whose device differs from this run's must not block it. The simulator's device has to be reported as the device for records. with_progress gains an "already" argument so that waiting behind another run's move shows elapsed progress rather than starting from zero.

Tests should pin these down. Precedence: the command line over the configuration over the built-in defaults. Exit 6 versus 4. The "config" kind on a bad file. A --no-wait drive in one simulated run followed by a second run that waits and reports it. Calibration being known in a later run only while the angles match. Ctrl-C in watch exiting 0, and elsewhere 130 with kind "interrupted". The help footer and man page also have to list status 6.